The print failure, delay, request and printed-plans types are being moved into the `printing` namespace, where `Printer`, `Destination`, `QueuedJob` and `Sent` already live. The scripted print server used by the print tests still names `PrintFailure` without that prefix. Once the type lives only under `printing`, this helper and the tests that include it stop compiling. The scripted server should refer to the failure type by its namespaced name, so the print-service and screen tests build and run unchanged.

The scripted server stands in for the print server in the tests. It holds `printerFailure` and `sendFailure` as optional failures that the test can set at any time. Its `findPrinter` and `destinations` overrides return a variant of a failure or a result. Its send path makes up a `Refused` failure when the outcome is `Failed`, the whole document was sent and no failure was given. Every one of these uses writes `PrintFailure` bare, while its neighbours already write `printing::Printer`, `printing::Destination` and `printing::QueuedJob`. The tests and the second-dive screen are switching to `printing::PrintFailure`, so this file has to follow or it will not compile.

I could add a local using-declaration, the way `QueuedJob` is aliased at the top of the class. But the override signatures have to match the base interface exactly. Spelling the type out keeps them plainly the same as the base and matches how the other namespaced types are written in this file. So I qualify each use in place: the two members, the two return types, and the constructed `Refused` failure with its `Kind`. Nothing in the behaviour changes.

The base server interface probably changes alongside this and should be checked so the override signatures line up. It is also worth a search for any other bare `PrintFailure` or `PrintDelay` left in test helpers. There is no new behaviour to test. The existing print-service tests building and passing is the check, especially the "server says no to the job" row, which relies on the made-up `Refused` failure.